Loading a level that names its map files several times should build the map only once, from the records still in effect when the file ends. Any refusal should still point at the record that causes it. A record has to be judged against the map that the records before it leave, even if a later picture cut replaces that map. This covers an unknown tile type under an earlier, finer cut, a unit placed outside that cut's world, a definitions file that leaves the map with zero width before cells arrive, and a cell file that cannot be read. It also matters that a definitions file named again after another is honoured, and that a tile number past the tile set does not stop the load. Otherwise large or hostile levels either cost far more than their records take to parse, or fail with the wrong message.

Today the loader keeps a pending cut from the last MAPTILEBITMAP record. It applies that cut through ApplyCut as soon as some record needs the map. Definitions read after the cut are applied with it, and cells are decoded once the file is read through. So the map can be built several times in one load. Worse, whether a record is refused depends on when the map happened to be made. I am moving to building the map once, in MakeMap, at the end. That means every record must instead be checked on reading against a model of the map as the records before it leave it. That model has three parts: the pending cut's tile count, the world size taken from its tile dimensions, and the map width and height the definitions so far set.

Keeping the cut and applying it early would be simpler, but it ties cost to how many records ask for the map. The benchmarks with one-pixel cuts and a large definitions file alternated with another show why that cost matters. A cut also has to reset the tracked width and height, because it empties the map.

The edge cases are what the tests should pin down. Take a cut into 8x8 tiles followed by past.def, which declares tile 20 a wall. That tile is inside the finer cut's tile set, so it must be refused with "Unknown tile type \"wall\"", even though a 16x16 cut follows. Against the last cut alone, tile 20 is past the tile set and is not checked, so that same file loads when a later cut is the one it meets. The map-level check already reflects this rule: a tile record is refused only when its number is inside the tile count given, and the earliest refused record wins. A unit at tileposx=1000 under the 8x8 cut must fail with "x outside the world". zero.def sets mapwidth=0, so a cell file read after it must fail with "the map is 0x10 cells", which is the size at that point and also the final one. A missing cell file must report "missing.map cannot be read" when its record is read.

For repeated records, tiles.def named again after other.def must count as applied last. The pending definitions list is ordered by each file's last record, so the earlier read changes nothing the last one does not set again. I also want a case where past.def precedes tiles.def under the normal cut; it should still load.

I am adding these to the existing table-driven tests. The repeated-records test gets two cases. The failure test gets four records strings with the expected fragments. The fixture needs the two small files, past.def and zero.def, written with Data. The loader rewrite and the Map helpers for tile count and world size, TileCountOf, WorldSizeOf and IsInsideWorld, still need a look against these expectations.